The update-session tests install process-wide services by hand. SetUp calls GOSFactory::SetInstance, one test calls SetUpdateSessionSource, and teardown or the end of the test clears them again. If an assertion fails early or someone forgets a reset, the next test inherits a stale factory or session source. That gives order-dependent failures that are hard to trace.

These tests should install their factory and update-session source through one scoped mechanism that always puts the previous services back when the test ends. They should do it the same way the other driver and NT 4.0 tests do.

Today the fixture's SetUp creates a GNT40OSFactory, makes it the instance with GOSFactory::SetInstance, and TearDown clears it with SetInstance(nullptr) before deleting it. The auto-configuration test sets the update-session source to SessionFromRegistry and clears it only on its last line. That clearing is skipped whenever an ASSERT earlier in the test bails out, such as the provider-registration ASSERT_EQ. The source then leaks into every later test.

The broader effort moves these globals into one services structure, GUpwardServices, which tests change through a scoped helper that restores the prior state on destruction. So I give the fixture a qvtest::ScopedUpwardServices member and set the factory and the update session through its Change callback. I declare the member first so it outlives every other member and its destructor runs after TearDown. TearDown then no longer clears the factory by hand: the helper restores it once the fixture is torn down.

The ordering needs a look. TearDown still deletes factory_ while the services still point at it, until the helper's destructor restores. Nothing should call GetInstance in between. The factory-test changes suggest a deleted factory is not handed out anyway. I keep the explicit reset of updateSession at the end of the test for symmetry, though the helper would undo it regardless. The other fixtures converting to the same helper follow this pattern, some calling Restore in TearDown instead. The test should still pin down that auto-configuration returns 603 with no provider and runs the session once one is registered. The real check is that a failing assertion mid-test no longer leaves the session source installed for later tests.